The inflate/PNG benchmark sets our PNG decoder only against libpng. libpng is the usual reference but not the fastest, so "faster than libpng" says little about where we stand. Please add Wuffs, the fastest published PNG decoder, to the per-file runs, timed on the same terms as the others, with its MB/s and our speed ratio against it in every group row. Also, the ratio of our inflate to libdeflate currently appears only once, for all files together. It should appear per group, so that weak groups are visible. A file that Wuffs cannot decode should count as a failure.

Today each file runs through zlib, kv_inflate and libdeflate (if the library loads), and then through libpng and kv_png_decode. The decoders take turns within each of the REPS repetitions, and each keeps its best time. The group table shows MB/s for every decoder, plus kv/zlib and kv/png ratios. The libdeflate ratio appears only after the "all" row, as a separate "kv_inflate / libdeflate" line. The row formatting is also duplicated: once in the loop over groups and once for "all".

The PNG comparison is missing a stronger opponent. I will use a `wuffs_decode_rgba` entry point from a shared `wuffs_peer.h`, which the JPEG bench also starts using. It takes a buffer and returns malloc'd RGBA with width and height. Our decoder's timing includes reading the file, and the libpng reference also reads and decodes, so Wuffs should too. Inside the same repetition loop I call `read_all(p)`, decode, and stop the clock before `std::free`, so that freeing does not count. Running it in the loop keeps the interleaving, so a busy spell hits all three PNG decoders alike. I will also update the header comment to say that Wuffs runs beside them, reading the file and decoding to RGBA.

If Wuffs returns null, I report "Wuffs cannot decode" with the path, increment `failures` and break out of the repetitions, following the pattern the existing decoders use. Freeing a null pointer is harmless, so I can free before the check. I pass the existing `w` and `h` as out-parameters. They were already filled by the earlier decoders, so I need to check that nothing later in the file-size or pixel bookkeeping reads them expecting kv_png's values. The process still returns 1 whenever `failures` is non-zero.

`Totals` gains a `wuffs` field, summed per group and into "all" the same way as the others. For the table, I fold the two printf copies into one `row` lambda. Otherwise I would need to widen the format in two places and keep them in step. The lambda takes the name and totals and keeps the truncation of long group names to "..." plus the last nine characters. I call it for every group except "all", then for "all" if it has files. The separate libdeflate line goes away, replaced by a kv/ldef column in every row. When libdeflate is not loaded, both its MB/s and its ratio print "-". That means formatting the ratio as a string: `std::to_string` then `substr(0, 4)` gives two decimals below 10 and one above, which fits the 7-wide column. The PNG side becomes libpng, wuffs, kv_png, kv/png and kv/wuff, where kv/wuff is `t.wuffs / t.kvpng`. The header line has to match these widths column for column.

Beyond this file, the build has to compile or link Wuffs for the benchmarks. The JPEG decode bench also gains a Wuffs column for its lower-quality mode. That shared header and its build wiring still need a look to confirm that PNG input goes through the same entry point.

To check the work, I will run the bench on a small directory and confirm several things. Every row has eleven figures under aligned headings. The kv/ldef column shows "-" when libdeflate is absent. A corrupt PNG that Wuffs rejects produces the message and a non-zero exit. The Wuffs MB/s should be of the same order as libpng's, not implausibly high, since a high figure would suggest that the file read or decode fell outside the timed span.